Tests across the suite check thrown CmsError values with the same hand-written try/catch/FAIL block, repeating the error-number and description checks each time. The test for a non-numeric Variant converted with ToInt32 is one of them. I want these expectations written once, consistently and briefly, so each test states only what error it expects.

Right now TypeMismatchSaysSo calls Variant("abc").ToInt32() inside a try, fails with "no error" if nothing throws, and in the catch checks that Number() is 13 and that Description() contains "类型不匹配". The same shape appears in the store, image, channel, regex and codepage tests. Each copy differs slightly: some use FAIL, some ADD_FAILURE, and some check Source. That makes the tests noisy and easy to get subtly wrong.

A shared helper in support/Expect.h handles this. It takes a callable, the expected number, a source fragment and a description fragment, and it returns the caught error so that callers can assert more. kAnyNumber covers cases where the number varies by database. I chose a helper over a macro because lambdas capture locals cleanly and the returned CmsError keeps loop-specific checks possible. Here I pass an empty source to mean "don't check". The test should still pin number 13 and the "类型不匹配" text, and it should still fail if no exception is thrown.